Several test files each carry their own copy of a helper that reads the text of the current toast. The copies differ slightly: most read the first label in the toast's tree, while one reads a single child label. That makes toast assertions easy to let drift from file to file. Tests should share one definition.

In this test file, toastText sits in the anonymous namespace. It asks Toast::current() for the widget, returns an empty string when there is none, and otherwise returns the text of the first QLabel found by findChildren. The other test files have near-identical copies. Some are inline in fixture headers. One card fixture uses findChild<QLabel*>() in place of findChildren().first(), and that could pick a different label if the toast ever holds more than one. I want a single helper in a shared support header so every test reads the toast the same way.

Here I delete the local definition and include support/ToastText.h. The call sites keep calling toastText() unqualified. That only works if the shared header declares it where unqualified lookup finds it, and I still need to check that. The new helper must keep the null-toast case, returning an empty string. I also need to check that removing the inline copies from the fixture headers does not leave duplicate definitions or break includes. The existing toast assertions are the test for this: they should pass unchanged.